The character dictionary keeps a separate index of sprite definitions, built up every time characters are indexed, but this sprite list no longer seems to serve anything. Drop it so the dictionary only tracks the video streams it still needs, with less upkeep and bookkeeping.

Today Dict keeps two side lists next to its per-ID and per-character indexes: sprites_ and streams_. SyncChrIndex walks the newly listed tags and pushes every DefineSprite tag that dynamic_casts to DefineSpriteTag into sprites_, and every DefineVideoStream tag into streams_. ResetChrIndex clears both. SpriteTags() syncs the index and then returns sprites_. Of the two list getters, only VideoStreamTags is an override of CharacterDict, so the sprite list is Dict's own extra. It probably has no callers left, and I will confirm that across the project before I remove it. Making it lazy would keep code nobody uses, so deleting it is the cleaner choice.

I am removing SpriteTags, the sprites_ member, its clearing in ResetChrIndex, the DefineSprite branch in SyncChrIndex, and the forward declaration of DefineSpriteTag in the header. The stream branch becomes a plain if and behaves exactly as before. A test should check that VideoStreamTags still returns the streams in list order, with sprites mixed into the list and after a reset.